Project and JSON files can carry non-positive partial safety factors, axis distances or buckling lengths, or a permanent load share outside 0..100 %. Today such a run goes ahead and gives numbers that look valid but are wrong, or its arithmetic fails. It should refuse these values, naming each one, and not start.

Today the checks stop at the validity limits. Nothing rejects a negative gammaS, a zero UF1, a zero buckling length or a pcp outside 0..100 %. The dialogs cannot produce these values, so they only come from files. In the enum I add one finding code for each group: factors, axis distances, buckling lengths, and permanent load. Each gets a comment with the order of its values, because the finding's values are pairs of an index into that order and the bad value. That lets the message name exactly which entries fail. The FireBucklingLength comment also has to change. It now takes a 1 or 0 flag for each class from R30 to R120, not a list of 30/60/90.

In the checks, these new findings mark the outcome unusable, so the run never starts. Eccentricity limits are different: like every other validity limit, they let the service part run and then stop. The borders themselves have to be accepted. Tests should cover each group and check the exact lines, including a zero fire factor and a pcp just below 0.